The Levels window's mixer controls its own private ALSA backend and simulated card, not the devices a measurement runs on. Moving the simulated card's sliders therefore does nothing to a running measurement. The level control should act on the same devices and card the measurement uses.

Today LevelControl builds its own YAlsaBackend, its own YSimCard from YSimCardConfig::Plain(), and a YWaveDevices over those two. It then attaches simMixer_ to that private card. The measurement subsystem has its own devices and its own simulated card, so there are two simulated cards. The mixer's levels never reach the one that measurements play through. That also blocks the measurement from using the level control's mixer to halve the output after an overload.

I'll make LevelControl take the card and the device list by reference and hold them as references, with the constructor binding sim_ and devices_. I am not moving ownership into LevelControl, because the measurement subsystem already owns the devices. The measurement subsystem is also built before the level control in main(), so the references outlive LevelControl. main() passes in measurement.SimulatedCard() and measurement.Devices(). The existing Command611 test has to build its own ALSA backend, card and YWaveDevices before the LevelControl. The test should still pin down that command 611 opens the window and that exit restores the mixers.